Icons drawn as pictures inside labels, such as the sparkles icon on the AI setup hint, are rendered once when the widget is built. They can look blurry on high-DPI displays or after the window moves to a screen with a different scale. They should stay crisp at the current scale.

Right now AISetupHint builds a plain QLabel and calls setPixmap with icons::pixmap("sparkles", 30, Theme::indigo(), devicePixelRatioF()) in the constructor. That ratio is read before the widget is shown or parented into a window, so it is probably the default and not the real screen's. The pixmap is a one-off snapshot that nothing ever re-renders. The same pattern appears in the wish card, the budget symbol helper, the lock screen and the sheet dialog heading, so one shared fix is better than patching each place.

I'll use an IconLabel that keeps the symbol, size and colour and renders the pixmap itself, probably re-rendering when the device pixel ratio changes. Adding a change-event override in every caller would spread the same logic across the codebase. IconLabel has to remain a QLabel subclass, since the budget helper returns it as a QLabel* and callers still use setAlignment and setContentsMargins. With that, the hint's setAlignment(Qt::AlignCenter) and its centred placement in the column keep working. This file then no longer needs Icons.h. A test should show the hint, change the screen scale, and check that the label's pixmap devicePixelRatio follows it.